Test helpers push the file clock an hour ahead for the whole process as soon as any test asks for a file in the private folder. That quietly skews every later test, including ones meant to run on the system's clock. Files the program writes itself should be read again at once, with no process-wide clock shift.

Right now `written_file` sets up its private folder (under /dev/shm or the temp directory) and, in the `PrivateFolder` constructor, calls `set_file_clock_ahead(std::chrono::hours(1))`. Its comment explains why: files written there then look as if they stood still long ago, so a load never waits on them. The catch is that the setting is global and lasts for the rest of the process. That is why tests such as `ExportBeingWritten` needed a `SystemFileClock` guard to undo it.

The Ui now carries the clock itself through `files_clock()`, and `stamp_clocks()` records what the program has learnt of the clocks that stamp its files. The scripted Ui may run ahead, and a test that wants the real clock calls `files_on_system_clock()`. So I drop the call and the file_version.h include, which this file probably uses only for that call, and reword the comment. I still need to check that no other helper calls `set_file_clock_ahead`. A test should pin down that a file the program writes and then loads comes back with no held-file wait, and that files written by another process still wait to stand still.